The test that runs every write call over a header or summary row while the grid is grouped has gaps. Some cases that claim to hit a group header actually target an ordinary data row. One case bundles two summary-row calls, so a failure cannot be traced to either one. Nothing checks that a header's visible text, including its row count, survives the call. Each case should hit the row its name promises, summary-row calls should be checked one at a time, and the header's text should be verified unchanged wherever a change is not expected.

The test runs a table of named calls. For each grouping mode it groups the grid, calls the case, then checks that FixedRows and NumNodes are unchanged and that ExpandAll leaves no hidden rows. It promises writes over a header or summary row, but two entries, SetObjects and FreeOwnCellGraphic, look up the row with h(g, "p"). As I read the fixture, "p" is an ordinary row, not a group header, while "A" and "B" are headers. Those two cases therefore never exercise the header path their place in the table implies.

I'll point SetObjects and FreeOwnCellGraphic at "A" and rename them to match. I don't want to lose the plain-row coverage the old entries gave by accident. So I'll add an explicit RemoveCellGraphic(0, p) case that states in its name that it targets a plain row. That is clearer than keeping a mislabelled case.

The combined "summary row: RemoveCellGraphic, SetRotated" entry calls SetRotated and then RemoveCellGraphic on FirstSummary(g). If the invariants break, the failure names both calls, and the second call may mask what the first did. I'll split it into two cases, one per call. The guard also needs care. The current code returns only when FirstSummary is negative, so a result of 0 would still be written to. Row 0 is probably a fixed title row rather than a summary row, so it should not be touched either. I'll call only when FirstSummary(g) is strictly positive. This also covers the modes where grouping produces no summary row, where the case becomes a no-op rather than writing somewhere unintended.

The main missing assertion is about what the user sees. A header row shows text built by the grid, A's header with its count, at cell (1,1). A write that goes through the normal cell path can overwrite or rebuild that text while leaving node count and fixed rows intact, and the current checks would miss it. Before each call I'll capture G->GetCellText(1, 1). After the call I'll assert it is the same.

ResetRowCells is the exception. Resetting a row is meant to clear its cells, so the header's text empties the same way a clear would, while the node's underlying value is kept. I'll skip the text check for cases whose name starts with "ResetRowCells", using a prefix test on c.Name. The structural checks still run for it. Matching on the name is a bit loose, but the table already uses names as identities, and a dedicated flag field on every case would add noise to dozens of entries for one exception. A short comment will explain why it is exempt.

Other cases might legitimately change (1,1). SetRotated or the graphic calls on "A" should leave the text alone, which is what the test should pin down. If some call in the table does change it, that is either a real defect in the grid or a second exemption. I'll decide which case by case rather than widening the skip in advance. The MoveRow cases may also change which row sits at display row 1, so those need a look once this runs. Cell (1,1) is taken to be A's header only right after grouping, and the snapshot is taken before the call, so a move that relocates the header would show up as a text mismatch.